The axis scale tool test that checks a logarithmic spectrum analyzer restarts peak hold builds its whole scene by hand: a 32 Hz sine signal sampled at 256 Hz, an analyzer, a spectrum chart with a line and a mark series, and a spectrum mark tool. The spectrum mark tool's peak-zoom-band test builds the same scene, line for line. The two copies can drift apart, and they bury what each test is actually checking. The setup should live in one shared place, with each test keeping only its own steps and expectations and the assertions left unchanged.

Right now the AxisScaleTool test for a logarithmic analyzer restarting peak hold spends about twenty lines on setup before the part it cares about. It makes an owning TComponent and a TSignal that ignores inputs. It fills 256 samples of a 32-cycle sine and sets the sampling frequency to 256. It feeds that signal into a TSpectrumAnalyzer and creates a TSpectrumChart with MakePlain. Then it attaches a TLineSeries and a TPointSeries, adds a spectrum bound to the analyzer, and wires up a TSpectrumMarkTool with those series. The SpectrumMarkTool PeakZoomBand test repeats exactly the same block. Only after that does each test start the work it is named for.

I want to move that scene into a small shared test fixture in a header under tests/charting, used as TToneSpectrumChart. It exposes Owner, Chart, Analyzer, Line and Tool as members. A plain struct with public members keeps the calling tests almost unchanged: owner becomes f.Owner, chart becomes f.Chart, and so on. A gtest fixture class would not fit, because the two tests sit in different files and suites, and this axis scale test is a plain TEST beside a TAxisToolFixture meant for other cases. A free function returning several pointers would need an owner that outlives it, which a struct naturally provides.

In this test the only extra step is the TAxisScaleTool. It takes f.Owner as its owner, f.Chart as its parent chart, and the chart's left axis. After that it sets amPeakHold and marks its data as a spectrum. The key requirement is that the fixture builds the same scene as before, with the mark tool wired to the line and mark series. Whether the spectrum mark tool being present matters for the peak-hold restart is unclear, so I keep it in the fixture rather than risk changing behaviour. The expected values also depend on the exact signal. A maximum of 1 is the tone's amplitude, so the fixture must keep 256 samples, frequency 256 and 32 cycles, or the assertion on Max() near 1 breaks.

Because the TComponent owner lives inside the fixture, the tool created here is still destroyed with everything else when f goes out of scope. The fixture's members need to be declared so that Owner is constructed first. It should also bring its own includes for the signal, analyzer, chart and series types, so each test file only adds the one include.

The assertions themselves should stay exactly as they are, only rewritten to go through f. The test sets the axis to −1000..1000, pulls the analyzer, draws, and expects Min() of 0 and Max() near 1. Then it switches to logarithmic, pulls and draws again, and expects Min() below −20, Max() matching f.Line->MaxYValue(), and Max() below 1. If both refactored tests still pass against the shared fixture, that shows the fixture reproduces the old setup.